The native paint entry points, setGradient and setTexture among them, pin every Java array they receive in full before using it. That happens even when they need only a handful of values, such as the six doubles of a transform or the two end points of a gradient. Pinning tiny arrays costs more than copying a few elements, and it probably holds the VM in a critical region for no good reason. These entry points should read only the elements they use, never past an array's real length. Optional arrays such as a missing matrix should still be accepted.

Today setGradient checks the colours and points arrays with holds(), and the optional matrix too. It then pins all four through pins.pin, and setTexture does the same for its matrix. The pin takes the whole array, although the code reads count stops and colours, six point values and six matrix values. The helper that reads an array has no idea how many elements the caller wants or how long the array is, so it cannot choose to copy a small slice instead of pinning.

I will have the pin helper take both the number of elements wanted and the array's known length. It can then copy small reads and pin only large ones, and it never returns more than the array holds. Lengths have to be asked for before any array is pinned, because no JNI call may run while one is pinned. So I take arrayLength for colours, points and matrix up front. I compare those lengths directly, instead of calling holds(), and only then open ArrayPins. The colours read asks for count elements, not the full colourCount, since only count are used. A null matrix probably yields a negative length. That should come back as nullptr, so the transform stays identity, and the null check in front of the length test still lets a missing matrix through.

The same move applies at the other entry points that pin small arrays: drawPoints, drawPath, setTransform, setStroke, the image and colour-matrix calls, and readPixelRegion. A test should pin down several things. Only the requested prefix comes back. A request larger than the array is capped at its length. Copies are aligned for their element type. A null array gives nullptr, and arrays past the copy threshold are pinned rather than copied.